In batch editing, a track number typed once should go into every selected file, unless tracks are being numbered by position, in which case numbering wins. Typing 0 should clear the track, which is different from leaving the field empty. The tag writers and the preview must agree on this, or users see one thing and get another. This behaviour needs to be guaranteed.

The batch choices carry an optional `Track` and a `NumberTracks` switch. The same choices feed `SetBatchValues` for both `TID3v1` and `TID3v2` and also `BatchText`, which builds the preview. I need all three paths to resolve the track the same way. With `NumberTracks` on, the file's position decides: position 5 gives track 6, so positions probably count from zero. Otherwise a given `Track` applies to every file as it is, including 0. That is why the value is an optional rather than a plain number with 0 meaning "none". With neither set, the file keeps what it already has. For the v2 tag and the preview that is 4 here, which is probably what the `OldTags` fixture writes. The old v1 trailer carries no track, so it ends up 0 when nothing is given.

I'll pin this down in one table-driven test in the batch values fixture, covering four cases: a fixed 12, a fixed 0, numbering that overrides a fixed 12, and nothing given. Each case checks the v2 tag, the v1 tag and the preview, with `SCOPED_TRACE` to identify the failing case. The test needs `UnicodeTag.h`, probably for `TID3v2`. If any of the three paths treats 0 as "unset", or lets a fixed track beat numbering, I fix the logic there too.